The log fills with the playback engine's warnings because the engine repeats some of them for every file or even every frame. Each distinct warning should appear in our log once, and the number kept track of should stay bounded.

Today MpvDevice::HandleEvent forwards every MPV_EVENT_LOG_MESSAGE straight to qCWarning(lcEngine), printing the prefix and the trimmed text. The engine emits some messages repeatedly, at every file or frame, so identical lines flood the log and bury anything new. I'll build the full line, prefix plus a space plus the trimmed text, and remember it in a QSet<QString> member. A warning is logged only if it isn't already in the set. Keying on the whole line means the same text from two different prefixes still shows once each.

The set can't grow without limit, because messages that embed a timestamp or frame number would all look distinct. So I cap it with a constant of 200. Once the set is full, nothing new is logged at all. That trade-off goes in the header comment. The header needs the QSet and QString includes.

A test should show that a repeated message logs once, that two distinct ones both log, and that nothing logs once the set is full.